Joining separate surface parts gets slow when the structure is large and its parts are far apart, for example several separate copies of 3o21. The nearest-contact and clearance lookups that serve this joining assume the contact atoms fill their bounding box fairly evenly. When the atoms sit in distant clusters, the lookups degrade toward scanning long lists. I want these lookups to stay fast however the atoms are spread out. They must return exactly the same results as the plain scans, including which atoms are picked. A benchmark should cover the multi-copy case.

Today `ContactGrid` collects the contact patches of a list in list order and puts their atoms into a uniform cell grid. Cells start at 4 Å. While the cell count exceeds `8 * n + 64`, the edge doubles. `Rings` visits cells ring by ring around the query point, and before ring 2 and later it lets the caller stop once every unvisited entry is provably farther than the current bound. This works for one compact molecule. With widely separated parts, though, the bounding box is mostly empty, so the size cap forces the cells to coarsen repeatedly. Each cell near a part then holds a large share of that part's atoms, and the ring search loses its pruning. `JoinSeparateParts` builds one of these over slot 1 and reuses it for every comparison until a part is joined to it, so this is where the cost lands.

I'll replace the grid with a k-d tree of bounding boxes, `ContactIndex`, which adapts to where the atoms actually are. Each node stores float `Lo`/`Hi` bounds and a range of an `order_` permutation. A node with more than `kLeafSize` (8) entries splits along its widest axis at the median using `nth_element`. The comparator breaks coordinate ties by entry index, so the tree is the same on every run. The query becomes `Search(point, visit, limit)`: it visits entries by position in every box whose squared distance from the point is within `limit()`, and it asks `limit` again as the bound shrinks. I prefer this to tuning the grid's coarsening rule, because no single cell size suits both dense and empty regions.

The entries are still visited by position, so the indexed functions can keep resolving ties the way the plain list scans do. I need to check that `ClosestContactIndexed` and `MinClearanceIndexed` compare strictly and use the position to break equal distances. An empty entry list must build no nodes, since `Build` reads the first atom of its range. `BoxDistance2` should stay in long double so that pruning never drops an entry the exact comparison would keep. `maxRadius_` still has to widen the bound.

Callers need the rename: the optional in `JoinSeparateParts` and the clearance test. The test should still demand exact equality with `MinClearance` for sampled atoms, and for a point 60 Å outside the structure, which now sits outside every box rather than outside a grid. I'll add a `3o21x4` benchmark, four separate copies of 3o21, to measure joining at scale.